When a web page sends a notification and the desktop cannot show it, the user never sees it. Such notifications should appear in the browser's own page notice. Several in a row should merge into a counted Portuguese message, the same way download and print notices already merge.

Today PageNotice knows five kinds: downloads done, failed or refused, and prints done or failed. A notice of the kind on show merges into it with a count, and one of another kind waits its turn. A page's notification has no kind, so it has nowhere to go when the desktop cannot show it. I am adding a PageNotification kind and hooking the persistent WebProfile up to a desktop notifications handler, which falls back to PageNotice. Reusing PageNotice, rather than building a separate popup, keeps the same look, place, three seconds and merging rules. It also keeps the promise that a notice takes no focus and no input.

In the test, I map 'N' to the new kind in the kinds table. I add a "page notifications merge" row with two notifications: the first shows its own text "a", and the second merges into "2 notificações de páginas". That pins the merge wording for this kind.